Saving an output set only reports whether any file of the set is already there, not which ones. The set can have two or five files, so the caller cannot tell how much of an older set a save would replace. It cannot name those files to the user either. Saving should be able to learn exactly which of the set's files are present.

Today `results::outputSetExists(members)` collapses the check over all of a set's member paths into one yes or no. That is enough to decide whether to ask before replacing, but not enough to say what is being replaced. A set saved with hourly files has five members and one saved without has two. When a later save replaces a five-file set with a two-file one, the three hourly files are removed too, and the caller cannot see or report that. So I want a query that returns the members actually on disk, `results::existingMembers(members)`. "Any exist" then becomes "the list is not empty", and it is probably better to replace the boolean than to keep both beside each other.

Every caller of `outputSetExists` needs a look so it can be moved to the new query, and some may want to name the listed files. One case to settle is a member path that is a folder, not a file. Other save paths refuse such names, so whether it should count as existing here needs thought. The test should pin down that nothing is listed before the first save and that exactly five members are listed after a save with hourly files.